The label widget exposes its internals. The type holding a cropped picture of the drawn text is public only so that a helper outside the class can name it. The constructor also carries QLabel settings that do nothing, because the widget paints its own text. The reason the label keeps its own glyph pictures is not written down either, so someone may try raising Qt's own limit instead. Tidy this up with no change in what is drawn, and document why.

Today the ink type sits in the public section of the header. The only reason is that `inkCache()` is a free function in an anonymous namespace in the source file, and it has to spell `LabelWidget::Ink`. If I make the cache a private static member, the type can move under `private:` next to the other internals. The protected event overrides move up above it. Anything outside the class that names `LabelWidget::Ink` would then break, so I still need to search the project, tests included. In the constructor, `setAutoFillBackground(false)` and `setWordWrap(false)` only restate QLabel's defaults. `setTextFormat` has no effect because QLabel's own text stays empty: it serves for alignment and for the accessible name only. `WA_TranslucentBackground` is, as I understand it, aimed at top-level windows. What a child needs is that nothing is drawn behind it, and that must also hold when it is grabbed on its own. So one `WA_NoSystemBackground` is enough, and the constructor can live inline in the header.

I also want the comment in `lookUpInk` to say why there is a private cache at all. Qt keeps glyph pictures only up to 64 pixels and fills larger ones from their outlines on every paint. Raising `QT_MAX_CACHED_GLYPH_SIZE` is the obvious alternative, but with Qt 6.4's FreeType faces it makes big glyphs vanish. The source file's includes probably shrink: `QCache` comes through the header, and `QPaintEvent` and `QtMath` need checking. A test should check that `grab()` of a label leaves pixels outside the ink transparent, that large digits still appear, and that `textWrites()` counts are unchanged.